When scanning a folder with sub-folders included, links to folders are followed like real folders. That can loop forever or pull in files from outside the chosen tree. A link to a folder should never be entered, and should be reported among the skipped entries, the same way unreadable sub-folders are.

ScanFolderToRows walks the chosen folder, and every sub-folder at any depth when inclSubDir is set. It passes over a sub-folder it cannot list, and reports that sub-folder through `skipped` when the caller supplies one. The header comment says nothing about links to folders, so the recursion probably enters them like any directory. A link that points back up the tree would then recurse without end. Any link would also add files under a base path that does not really contain them. I'd rather not track visited canonical paths. Refusing to enter links is simpler and fits the existing "passed over and appended to skipped" behaviour, so callers already handle the result.

Beyond the comment, the recursion in the implementation has to check whether a directory entry is a link before descending. The injected TFolderLister probably needs some way to mark entries as links, so tests can simulate them without a real filesystem. That still needs a look.

A test should cover three things. A linked folder appears in `skipped`. None of its files are added. Links to plain files are still treated as the comment's "files found", and I'll have to decide and check that deliberately.